The NFC-e driver and the NF-e driver each carry their own copy of the engine plumbing. Both keep separate code and state for loading the engine library, configuring it on first use, raw command exchange, tracing, and remembering the last command and reply. The two copies can drift apart, and fixes must be made twice. The NFC-e driver also offers no per-block commands that report the engine's status to callers. I want both drivers to share a single engine-session behaviour. Their visible state and trace output should stay as they are. The NFC-e driver should offer status-returning block commands comparable to the NF-e side.

Right now TClass_NFCe owns the engine directly. It holds a TBibliotecaDinamica motor_ together with caminhoMotor_, configurada_, trace_, linhasTrace_, arquivoTrace_, comando_, nomeComando_, ultimaResposta_ and textoEstreito_. A private Trocar does the raw exchange. The constructor builds the trace path itself, under the program folder as exportacao/debug_NFCE_ plus the current time as hh_mm_ss and .txt. LoadDLL resets the status to the default error, unloads the engine, clears configurada_ and sets textoEstreito_ from the version. The NF-e driver has the same block of members except textoEstreito_, plus motor004_, its own Trocar and an Adiciona_Trace. The two classes are essentially the same session written twice, and that is the real problem.

I want one TSessaoMotorNFe that both drivers hold by value as sessao_. The accessors Carregada, Configurada, CaminhoMotor, UltimaResposta and ArquivoTrace then forward to it, and on the NF-e side so do Comando and LinhasTrace. Because they return const references, the session has to keep those strings as members. The per-driver differences become data passed to the session's constructor. For NFC-e these are the class name TClass_NFCe, the document NFC-e, its description, the "DLL not loaded" message, a status cut of 255 and the send marker. The trace path moves into a helper so the file name stays the same. The driver-specific steps go in as hooks. Carregar_SobDemanda loads the configured engine when the first exchange finds none. The configure hook calls SetNFe_Config with RegPARNFCE(). Registrar_Troca records each exchange stage in the driver's own log.

A shared base class is the other obvious option. TClass_NFCe already derives from TClass_Base, though, and the two drivers have nothing else in common. Composition plus hooks keeps each class independent and avoids stacking a second base. Keeping Trocar in each class and sharing only helpers would leave the state duplicated, so I don't take that route either.

On the NFC-e side I'm adding public block commands: SetNFe_IdNF, Emitente, Destinatario, Transporte, FormaPgto, Item, TotalNF, InfoAdicional, InfoSupl, URL, RespTecnico, CSRT and CSRTConfig. They sit on an Enviar_Bloco overload that reports the engine's status. Several edge cases need care. Transport, additional information and supplementary information send nothing and leave status "" unless the record says it is to be informed. SetNFe_URL trims both addresses and sends nothing when both are blank. CSRTConfig also names the CSRT to the engine's configuration, not only to the note. Gerar_Cabecalho, Gerar_Pagamentos and Gerar_Itens switch to these calls. The header keeps ignoring its statuses, and I'll say so in a comment, because an engine error there shows up in later steps anyway. textoEstreito_ leaves the class, so its version rule has to live in the session or the load path. I still need to confirm it survives.

Other things have to move with this. The NFC-e source file changes in its constructor, LoadDLL, Executar and the call sites above. The configuration command should be built through a shared Comando_ConfigMotor before the NFC-e-specific keys are appended. The NF-e driver gets the same swap, and its motor004_ handling needs a look. The raw FormatTx and StrFree pointer types move out of the NFC-e file, and BibliotecaDinamica.h is no longer included.

Tests should pin several things down. The first command with no engine loaded must load and then configure exactly once. After a load, Configurada must read false until configuration succeeds. The trace file name must keep its pattern. LinhasTrace and UltimaResposta must reflect the last exchange. The conditional blocks must return "" and send nothing when not informed, and blank URLs must send nothing. The "DLL not loaded" text must still reach the caller when no engine can be found.